Reading a large spreadsheet into a person list costs far more memory than it should. Each cell's text is copied on its own, even when a column repeats the same few values, such as a town name, on tens of thousands of rows. A cell that shows a workbook shared string also gets a private copy of that string. Repeated texts and shared strings should be stored once and reused by every cell that shows them. Every cell must still read back exactly its own text, including empty cells, long texts and repeated cells and rows.

Today `CellTable::addCell` copies every non-empty text into the current character block, or into a block of its own when the text is longer than a block. It records a three-part cell: block, offset and length. Shared strings are read into a separate `CellTable`, one row per string. `cellText` then looks a cell's index up with `strings.cell(index, 0)` and turns it into a `QString`. That string is stored again as the cell's text, so a shared string shown in a hundred thousand cells is held a hundred thousand times. Plain repeated values in a column have the same cost.

I will let the list's own table hold the shared strings. A cell that shows one then reuses that string's stored cell and makes no copy. The reader probably has to call the new shared-cell entry point instead of going through `cellText`. `sharedIndex` validates the index against `sharedCount()`, and the shared-string limit counts `sharedCount()` instead of rows. For ordinary texts I considered interning every text in one global hash. A column of unique codes would make that hash grow without end. So I remember texts per column instead, with bounds. Only the first `kSeenColumns` columns take part, and only texts up to `kSeenLength` characters. Each column remembers at most `kSeenTexts` texts. Once a column's table is full and it has had fewer hits than texts, it gives up and frees its table. The hash keys are views into the blocks. That holds because blocks are never moved or freed while reading. I will pack block and offset into a single `at` field, and throw `std::bad_alloc` past `kMaxBlocks`.

The test needs a column of all-different texts with more rows than a column remembers, so it reaches the give-up path. It also needs a column of a few values that gets reused, and shared strings by index. It should include texts longer than `kSeenLength`, an empty cell, a repeated cell, a repeated final row and `finishReading`. Then it checks every cell's text, and the row and column counts, after reading ends.